When I point tarn at several hosts with a comma-separated --profile, it asks them one after another, so a long list is slow. When a request misbehaves I have no way to see which HTTP exchanges happened, what came back or how long each took. Shell completion for --profile offers nothing, though the registered hosts are known. I want to opt in to asking several hosts at once without changing the output or its order. I want to trace HTTP traffic on stderr at two levels of detail, set by flag or by the TARN_DEBUG environment variable. And I want the profile names completed.

Today the root command's persistent_pre_run hands pre_run only the GlobalOptions and the command. pre_run checks that --output is table, json or yaml, records whether --insecure was given, and publishes the format and per-profile settings. It has no access to the Factory or to the output streams. That is why it cannot start anything that needs either one, such as a tracer writing to stderr. So my first step is to change the signature to take the Factory, the command and the Streams. The lambda will capture f and no longer g; globals stays reachable through f.globals.

For tracing I add an int --debug. A bare "--debug" has to mean level 1, and "--debug=2" has to add headers. A plain int flag would swallow the next word, as in "--debug device list". The flag layer now has OptionalValue, which makes a bare flag take a fixed value and stops it from consuming the next word. I use that with "1" and avoid a separate bool plus a level flag. How the trace is started belongs with the Factory: StartTrace is a std::function that the real factory fills with http::SetTracer on io.err. That lets tests stub it or leave it unset, so I guard the call with a null check.

Precedence needs care. An explicit --debug wins, even "--debug=0", which means the user wants tracing off despite the environment. So I test Changed("debug") on the root persistent flags, as the code already does for --insecure, and don't compare against 0. Levels outside 0..2 fail with a message naming the bad value. Without the flag I read TARN_DEBUG through f.Getenv, if one is set. Unset, empty or "0" gives 0, "2" gives 2, and anything else gives 1, so "true" or "yes" just turns tracing on rather than erroring. This validation goes after the output-format check and the parallel check, and a debug error is returned through Fail with the error moved out.

For --parallel I add an int defaulting to 1 and reject values below 1 in pre_run, then hand the value to render::SetParallel. The help text promises the same output in profile order, so the rendering side has to keep ordering regardless of completion order. That part is worth a look when I touch render/parallel. Validating here keeps the error in one place and keeps bad values out of the renderer.

For completion I attach CompleteWithFunc to --profile, delegating to cmdutil::CompleteProfileList with the partial word. That lets a comma-separated list probably complete its last element. The completer signature takes the Command too, but I don't need it here. The flag builder returns Flag&, so I can chain the call the way --output already does.

Tests should pin several things: that "--debug" alone yields level 1 and doesn't eat the following subcommand, and that "--debug=2" yields 2 while "--debug=3" fails. They should check that an explicit "--debug=0" overrides TARN_DEBUG=2, and that TARN_DEBUG "", "0", "2" and other values map as described. They should check that StartTrace is called only when the level is above zero, with the right level, and that "--parallel 0" fails with the expected message. Finally, completing "--profile " should offer registered profiles.